Several menu commands still do nothing and stay greyed out: opening a stored pyramid, choosing a stored numeroskop chart, and opening a dictionary. Users should be able to browse their saved charts, pyramids and words and open them from the main window. Only the backup, restore and dictionary import commands should remain disabled.

Right now the handlers for those menu commands are empty, and the constructor of the main window disables actMFPOpen, actNumeroskopOpen and actWBopen together with the backup, restore and import commands. The main window already has OpenNumeroskop, which shows a chart in an editor. The chart chooser only receives a TDocumentHost, though, so it cannot reach that method. I want OpenNumeroskop to be a pure virtual on the host interface, so the chooser can open a chart through the host without knowing the main window. The main window then marks its method override, and the test host gets an empty stub.

The word entry dialog has to be shared by the browser and, later, the import. So it should be created lazily, once per run, and kept in a QPointer member of the main window. A word entry dialog that gets destroyed would then not leave a dangling pointer behind. This header needs a forward declaration of TfrmWortEingabe.

Tests should pin down two things. The stub host must still compile against the new pure virtual. The entry dialog must refuse text shorter than two letters and words that already exist.